The date boxes on the journal tabs should accept dates typed from the keyboard, not only days picked in the calendar. They should take a full date (15.03.2026), a short six-digit one (150326) or day and month alone (07.11, meaning the current year). An impossible date such as 31.02.2026 should be refused right there, with a message listing the accepted forms, and the text kept selected for correction. The calendar should open on a click, F4 or Alt+Down while the typing cursor stays in the box, and Esc should close it. The journal's sum should work the same way: typed directly, with F4 opening the calculator and Esc closing it. Working without the mouse matters for fast data entry.

The existing test, TheCalendarFillsTheBoxItWasOpenedForWithEveryDayClickedUntilClos…, covers only the mouse path: it opens the calendar for a date box, clicks days and checks that dd and dp in ADOTable_jur1 get the clicked dates. Nothing checks what happens when someone types into those boxes, which keys open or close the calendar, or whether the box still has the keyboard after a click opens the calendar. The behaviour I want is keyboard entry, so it needs a test that covers it from end to end.

There are three date boxes to cover: DBEdit12 and DBEdit41 on the first tab, reached through a new row from Button4 and bound to dd and dp of ADOTable_jur1, and DBEdit1 on the second tab, reached through Button8 and bound to dd of ADOTable_jur. Writing three nearly identical tests would repeat the same steps, so I am using one table of cases, each with its new-row button, box name, data set, field and tab, plus a second table of typed text and the date it should give. SCOPED_TRACE on the box name shows which one failed. The three forms are "150326" for 15.03.2026, "1.4.2025" with single digits, and "07.11", which must give the current year. I take that year from QDate::currentDate so the test does not go stale. After each Tab I check both the stored field and the box text, which should be the date in its normal form. Comparing against ru::formatDate keeps the test independent of the exact format string, so I need the RuFormat header.

The refusal is the delicate part. "31.02.2026" has a valid shape but no such day. The error text has to be exactly «31.02.2026» — не дата: введите дату в виде дд.мм.гггг, ддммгг или дд.мм. Focus has to stay on the box, and the bad text has to remain selected so the user can type over it. Esc then has to bring back the last good value, which at that point is the 07.11 date. That also pins down that a refused entry never reaches the field.

For the calendar I check three things. A mouse click on the box shows the calendar, but window->focusWidget() is still the box. F4 and Alt+Down each open it with calendarTarget() equal to that box. Esc sent to the calendar hides it. I still need to check whether the window exposes the calendar's target box. If it does not, it has to, since the test is meant to confirm which box the calendar serves. After each case I cancel the data set and clear errors, so the next case starts clean.

The sum, DBEdit3 on the journal tab, gets "1250,5" with a decimal comma. I compare the stored s against Money::parse of the same text, not a hand-written amount, so the check follows the money parser's own rules. F4 on the sum should open the calculator, and Esc sent to the calculator should close it. No errors should appear anywhere along the way.

Behind this test, the date boxes probably need a parser for all three forms with the exact message, handling for F4, Alt+Down and Esc on both the box and the pop-up windows, and a calendar that opens without taking focus. All of that still needs a look in the widget code. The test only fixes the outcome the user sees.